When the statistics window ("Statistika") is already open and a game ends or the record is emptied, its figures change but the window keeps its old size. A figure that grows, such as a count reaching six digits, can then be cut off or bring up scroll bars. The window should still show every column and figure whole, within the work area, whatever changes while it is open.

Today `StatisticsWindow::fill()` only writes the items into `m_table`. The sizing happens in `fitToContent()`, which runs when the window opens, so a fill while the window is visible leaves the columns at their old widths. I will have `fill()` call `fitToContent()` when `isVisible()`. There is a catch. `fitToContent()` probably pins the table's minimum and maximum sizes to fit the content. If so, a second fitting would measure what lies around the table against those old bounds. So the fitting first resets `m_table` to a minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX`, and only then resizes columns and rows to their contents. That way every fitting starts from the same state.

For the unit test, `everyColumnAndRowShowsWhole` should record 123456 wins, call `fill()` again on the open window, and check the figure text. The existing checks then cover it: no scroll bars, and every cell inside the viewport. In the wm test, `statisticsShowsItsWholeTable` needs neither the keystroke nor focus on the toolbar. Triggering `openAction()` is the same path the key and the menu use, and the key itself is tested in game_keeper_test. It also drops the wait for the toolbar to become the active window.